Files extracted from archives made by our own writer come back with modification times that can be off by up to two seconds. Archives made with `zip -r -y` restore exact times. Our writer should preserve modification times to the second, so round trips keep file times intact.

Each entry in the `kCases` table carries an expectation struct. Its first field is probably an allowed timestamp difference in seconds. All three writer cases (one file, stored, volumes) allow 2, while the `zip -r -y` case allows 0. The gap is probably there because our writer only records the DOS date/time, which has two-second granularity. Info-ZIP also writes the extended timestamp extra field, which holds Unix seconds.

I want the writer to emit that extended timestamp for each entry, and the reader to prefer it over the DOS field. Loosening the tolerance or rounding times on extraction would hide the loss rather than fix it. The same field has to work for stored entries and for multi-volume output. The extraction path probably needs a check that it actually reads the field. The tests should then expect an exact match, 0, for all three writer cases. This pins down that an odd-second modification time survives a round trip in every packing mode.